The upload's automatic choice of how many chunk PUTs to keep in flight knows nothing about the link's round trip. It always starts at two and keeps doubling while throughput seems to grow. On a long link that leaves the link partly idle during the early measuring windows. It can also overshoot when a lumpy window, measured while new connections open, passes for a gain, and that costs memory for nothing. The tuner should be told the service's round trip when it is known, so it starts higher on long links and stops once the link is full. To feed it, the HTTP layer must report how long a small POST waited for its reply.

Today `PerformPost` sets up the handle, runs the transfer through `PerformCounted`, passes the code through `LogFinishedRequest` and returns it. Nothing about timing comes back to the caller. `PostJsonRequest` fills an `HttpResult` with only the code and the parsed status. The tuner is being given an optional `roundTripMs`, and it needs a real value from somewhere. The JSON POSTs made before the upload, probably the prepare request, are small, so their wait is close to one round trip plus a little server time.

The measure I want runs from pretransfer to starttransfer. libcurl reports `CURLINFO_PRETRANSFER_TIME_T` once the connection and any TLS handshake are done and the request is about to go out. It reports `CURLINFO_STARTTRANSFER_TIME_T` at the reply's first byte. The difference leaves out the handshake, which total or connect time would fold in, so it reflects one round trip on an already open connection. That is the quantity the tuner's formula, 1 + rate × round trip / chunkBytes, needs. Both values are in microseconds. I round up to milliseconds with (x + 999) / 1000, so a sub-millisecond LAN reply still reads as 1 ms, which is known, rather than 0, which means unknown. I clamp to `UINT32_MAX`. If either getinfo fails, or first is not after sent, I return 0, the documented "unknown" value.

I add `replyWaitMs` as a trailing pointer defaulting to nullptr, so `PerformPut` and other callers stay untouched. It is zeroed on entry, so an early return on a failed handle still leaves 0. It is filled only when the returned code is `CURLE_OK`, because a failed transfer's timings mean little. The read happens after `LogFinishedRequest`, while the `Request` still owns the handle. `PostJsonRequest` passes `&result.replyWaitMs`, and the header gains the field with its default of 0.

For tests, the auto in-flight test with `delay_ms=100` should see a peak count between `kFirstLimit` and `kFirstLimitLongRoundTrip`. Direct checks worth pinning: a LAN reply yields a nonzero value, a failed POST yields 0, and the wait grows with the injected delay.